The table-driven tests read TSV cells by position, as in row[0] and row[3]. That makes the data functions hard to read. It also breaks silently whenever a column is added or reordered in a .tsv file. Rows should be readable by their header names instead, and the shared table helpers should live with the other core test support.

Today the answer-feedback data function loops over tableRows("answerfeedback.tsv") as QStringLists. It indexes shown, typed, verdict and category by position and uses row.value(4) for the optional explanation column. It also passes row[1] and row[0] positionally into the addRow title. Nothing ties those numbers to the file's header, so a reordered column would feed the wrong data in without any error. The support headers have also moved under tests/support/core, so this file's includes must point at core/samplecatalogue.h and core/table.h.

Using row.value(4) already hints at a tolerant accessor. I'd rather have every test fetch cells by header name through TableRow's operator[], matching "explanation holds" exactly as it is spelled in the header. The other suites switch the same way, using QFETCH(TableRow, row) and row.cells(...) where they take ranges. TableRow probably needs to return an empty string for a missing or empty optional cell, as value(4) did. A support test should pin that down, and also what happens when a name is unknown, which ideally fails loudly.